The Bridge class exposes its internals. The worker thread, the cancel, running and play flags, the config, the executable folder and the host pointer are all public members. The shutdown code and the tests reach into them directly. The test seams are also awkward. They sit in a separate free-standing record, and the maintenance pause is a slice length in milliseconds. Patchers and launchers are adjusted through "prepare" callbacks after they are built, instead of being handed their own seam records.

I want the bridge's state made private. Shutdown and status queries should go through a small, clear interface, and the seams should be a plain set of replaceable behaviours with real defaults. Then callers can't corrupt the state, and tests stay simple.

Right now Bridge keeps config, exeDir, host, the std::thread worker and the three atomics cancel, running and canPlay as public data members. The destructor stops the worker itself: it exchanges cancel to true and joins the worker if it is joinable, then detaches jobHost. Tests check state by calling bridge->canPlay.load() and bridge->running.load(). Anything that wants to stop the worker before destruction has to poke cancel and worker on its own. That is the real gap. There is no named operation for "cancel and wait", and no read-only view of running or canPlay.

I'll add StopWorker(), which raises the cancel flag and joins a worker thread that is still held, with no time limit. The destructor will call it, so the shutdown logic lives in one place. StopWorker is meant to run on the UI thread after the message loop. The UI thread never runs a worker body, so the join can't be a self-join, and I'll note that at the join. A pass in progress ends at its next check of the flag. Calling it twice is harmless: the second call finds the thread no longer joinable. Next to it go IsRunning() and CanPlay() as const accessors over the atomics. After that, every data member moves into the private section. One test still wants to know whether a thread handle is held. Rather than leave worker public for that one case, I'll declare a friend class BridgeTestAccess and let the tests define it.

For the seams, I'll replace BridgeSeams with a nested Bridge::Seams whose constructor fills in the shipped behaviour: discordApiBase, a pause function that calls Sleep, CurrentDisplayMode, ListBackgrounds, and a thread starter that builds a std::thread. With real defaults in place, the call sites lose their "if set, else default" branches. StartJob will just call seams.startThread, and the seams member can become const. maintenanceSliceMs becomes a pause(milliseconds) callback. Tests can then put in a short Sleep without the bridge knowing any slice length. The prepare callbacks give way to Patcher::Seams and ClientLauncher::Seams members, passed straight to the constructors. MakeLauncher becomes a single constructor call. This assumes Patcher and ClientLauncher take such seam records, and that needs checking. For the same reason, the header now has to include the patcher and client_launcher headers instead of forward-declaring those classes, because a nested type can't be named through a forward declaration.

One point to check: if the defaults live in a .cpp, the header must not rely on an inline default for pause or startThread. Also, the test fixture used to set retryPauseSliceMs = 1 on the patcher. The closest match now is a patcher pause callback that sleeps 1 ms. It also used to set a roaming app-data folder on the launcher. Whether the launcher seams still need that hook, or whether the patcher's roamingFolder now covers it, still needs a look.

The tests should switch to the accessors and to Bridge::Seams. The old trick of wrapping prepareLauncher to inject a gate becomes a plain assignment to seams.launcher.pause. I'll also add a test that starts a throttled download and waits for a filePercent event, then calls StopWorker. Once it returns, IsRunning is false and the partial file is gone, which proves the body cleaned up before the join returned. After a short wait, no further events arrive, and CanPlay stays false.

The calling code in the app that reached worker or cancel directly probably needs to switch to StopWorker, and I'll have to search for those sites.